Leftover-cleanup in the atomic state-file writer breaks when a stray file in the folder looks like a leftover but its process-id part is a huge run of digits, such as "settings.json.9999999999999999999-1.tmp". Both the clean-up during a write and the start-up sweep should treat a number too large to be a process id as "not a leftover" and leave that file alone, instead of failing on it.

Today leftover_pid checks that the part between the dot and the dash and the part after the dash are all digits, then converts the pid part with std::stoll on a temporary std::string. Checking for digits says nothing about size. A 19-digit value like 9999999999999999999 does not fit in long long, so stoll throws std::out_of_range. That exception probably escapes through write_atomic and remove_leftovers. The range check against zero and the largest pid_t afterwards never runs, because the conversion fails first. So a single oddly named file can break writing or sweeping, which is worse than ignoring it.

I could wrap stoll in a try/catch or cap the number of digits. std::from_chars is cleaner: it reports overflow through its error code, throws nothing and needs no std::string copy. Any error now returns std::nullopt, the same answer as for any other name that is not a leftover. Because digits() already guarantees the whole field is digits, from_chars either reads all of it or reports out-of-range. The existing value <= 0 and pid_t bounds check stays as it is for values that fit in long long but are still not valid pids. This needs <charconv>. The test adds such a file and checks that it survives both the write's own clean-up and remove_leftovers, while the real leftovers of gone processes are still removed.